The benchmark that measures what the records themselves cost, with no answer read, only covers the DeLaval reading. That cost includes the two milk sums for every cow. A reading without milk yields, such as Taurus, therefore has no matching baseline. Its reader timings cannot be set against the bare cost of building its animals and known inseminations. I want a second baseline without the milk sums, reported next to the DeLaval one for the same 1000, 10000 and 100000 cows. Then each reader's own overhead can be judged fairly.

Right now `recordsAlone` takes only the benchmark state. For each cow it builds an animal with its texts and a known insemination, and it always appends an entry to both `r.milk[0]` and `r.milk[1]` through a loop over `std::ref` wrappers. `registerAll` registers it once, as "alone/delaval", with args 1000, 10000 and 100000, millisecond units and a minimum time of 0.5. So the baseline always includes milk.

I'll give `recordsAlone` a `bool milk` parameter and pass it through `RegisterBenchmark`'s extra arguments. That avoids writing a second, nearly identical function. The milk push then becomes a small index loop guarded by `milk`, which also drops the awkward `std::ref` list. Registration becomes a loop over true and false. True keeps the name "alone/delaval" and false becomes "alone/taurus". The Arg, Unit and MinTime settings stay the same for both, so the two baselines are directly comparable, and existing result comparisons for the DeLaval name keep working. The header comment has to say that the milk sums apply to DeLaval only.

Nothing else in the work changes. When `milk` is false the milk vectors stay empty, while the animals and `r.known` are filled exactly as before. The only thing to check is that the "alone/taurus" rows appear for each size and run faster than the DeLaval ones by roughly the milk cost. The name "taurus" assumes Taurus answers carry no milk yields, which matches what I need as a baseline but is worth a look against its reader.